When proxy variables are set in the environment, plain http requests to loopback hosts (such as local test peers) are routed through that proxy. The proxy then sees the whole request, headers included, and loopback calls can fail outright. Plain http should always go direct, while https keeps honouring the environment's proxy.

Today `build` limits protocols to http and https but never sets `CURLOPT_PROXY`. libcurl therefore reads the proxy environment variables for every request, including the plain http ones that are meant only for loopback. I want such a request to bypass any proxy, without giving up the environment proxy for https. Setting `CURLOPT_PROXY` to an empty string turns proxying off for that transfer. Setting it to nullptr restores the default, so libcurl reads the environment again. I set it on every call, not just for http. `build` may run on an easy handle that is reused, and an earlier empty value must not stick to a later https request.

I detect plain http with a case-insensitive compare of the first seven characters against "http://", using `detail::iequals`. That handles "HTTP://", and `substr` on a shorter URL simply yields a shorter view, which will not match. I choose this over host-based `NOPROXY` matching because the scheme is what decides it here. A test should set `http_proxy` to a dead port and check that a loopback peer still receives the request. If feasible, it should also check that https still honours the proxy.